On the world map the screen never fades in from black. Nothing on the map advances the scene's fade layer, so after FADE_IN fires it stays opaque. The map should bring the fade forward by a fixed 1/60 s per drawn frame, so the map fades in over 13 frames.

Today MapDrawingLayer only stores the loader, controls, fade controller and opening arguments, and it builds an empty menu widget. It keeps the FadeController pointer but never calls it. Nothing on the map drives FadeController::tick, so once FADE_IN fires, fadingIn() stays true and the map stays black. I will have the factory call scheduleUpdate and override update so that it ticks the fade controller. I use a fixed 1.0f/60.0f rather than dt, so the fade is the same length whatever the real frame time is. I guard against a null controller, because the factory accepts one. The header comment has to say that the layer now ticks the fade.

For the test I build the layer with null loader and controls and pass in the fixture's fade. I add it to the scene, fire FADE_IN, and step drawScene until fadingIn() turns false, with a 100-frame cap so the test cannot hang. It should stop after exactly 13 frames with opacity at 0. That pins down both the per-frame step and the point where the fade ends.